Every decoding frame, the history-pruning step builds a fresh hash set of key strings and a second beam vector, then throws both away. Across a long utterance with a wide beam, this means a steady stream of allocations on the hot path. I want that step to reuse its storage from frame to frame, so a frame allocates nothing once the storage has reached the beam width. Ranking and pruning by score should also never fail on a memory shortage. In every case, the surviving beams and their order must match today's results exactly.

Today the free prune_history_beams builds a key for each beam: the last max(order - 1, 1) non-empty pieces walked back through the TextPool, then the partial word and the last token, all separated by 0x1F. It inserts that key as a std::string into a fresh unordered_set, reserved to 2 * beams.size(), and moves first-seen beams into a new kept vector that it swaps in. std::to_string adds one more temporary per beam. PrefixSearch calls this after prune_beams on every frame, so all of that storage is allocated and freed each time. BeamRanker already keeps order_ and ranked_ as members for exactly this reason. History pruning is the piece left behind.

I plan to give history pruning the same shape as BeamRanker: a HistoryPruner object that PrefixSearch holds as history_. The free function stays as a one-off wrapper. Switching to a reused std::unordered_set would still allocate a node and a string for each insert, so the allocations would remain. Instead, all of a frame's keys go back to back into one byte buffer, bytes_. A small Key record holds the hash, offset and length of each key. An open-addressing table of uint32 indices into keys_, with kEmptySlot marking free slots, does the lookup. A match needs equal hash, equal length and a memcmp over the bytes. A duplicate simply truncates bytes_ back to its offset. Survivors move forward in place, skipping the self-move when kept equals i, and the tail is erased. This means no second beam vector is needed. The digits come from std::to_chars into a 16-byte stack buffer, which is ample for a 32-bit value. The type of last_token still needs a check.

The table's capacity is a power of two, at least 16 and at least 2n, so the load stays at or below one half. Linear probing with the mask therefore always reaches an empty slot and terminates. Calling assign on slots_ resets it each call without shrinking it. Offsets and lengths are stored as uint32, which assumes a frame's keys stay under 4 GiB, and that is reasonable for beam widths. The keys are built exactly as before, so grouping and first-wins order are unchanged.

On the ranking side, ranked_.reserve currently sits inside take_ranked, and a bad_alloc from it, or from order_ growing, escapes prune_beams or sort_and_trim. I'll move both reservations into a reserve(n) step that runs before any beam moves and returns false on bad_alloc. If it fails, sort_and_trim falls back to a plain stable sort and trim. prune_beams falls back to remove_if with the same below predicate, !(score >= threshold), so NaN scores are dropped there too, followed by the stable sort. While I'm there, the NaN check in sort_and_trim becomes a single any_of pass ahead of the ranking instead of a test inside the push loop. Since take_ranked no longer reserves for itself, every caller must call reserve first.

Because storage is reused, the main risk is that state from an earlier, larger or smaller call leaks into a later result. Stale offsets, leftover slots or a stale recent_ are the obvious candidates. I also need to keep the two header declarations in step: reserve on BeamRanker, and HistoryPruner with its private Key, write_key and the four buffers.

The tests should run a single ranker and a single pruner through many random rounds of varying size and width. Scores should be drawn from a few values, including -0.0, 0.0 and -inf, so ties are everywhere. The comparison is against a threshold cut plus std::stable_sort, checking both the identity of the beams and their partial strings. Some partials should be longer than the short-string buffer, so moved-from storage would show up. One test should pin down that a set containing NaN under sort_and_trim keeps the stable sort's order. History pruning should be checked against a reference that builds each key as a std::string from split words and keeps first occurrences.